Parts of the source no longer match the project's formatting style. Access labels sit flush left, and some lines run past the column limit. The code should be reformatted with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

In this file, the StructureRun class has its `public:` and `private:` labels at column zero. In `axis_transform`, the `row` lambda is written on one long line that probably exceeds the column limit the formatter enforces. Neither has any effect on behaviour. They just drift from what the formatter would produce. Running the formatter over the file would rewrite them, and any later real edit would then carry this noise along with it.

I want the labels indented two spaces, as the style puts them. I want the lambda body wrapped onto its own lines, with the expression left untouched. The same pass over the neighbouring headers, helpers and tests realigns trailing comments and rewraps long calls there too. Nothing in this file is a semantic edit, so there is nothing new to test here. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further changes.